Importing a long title list into a large library freezes the window longer per step the bigger the library is. Each step adds a fixed number of games, or a tenth of the library when that is larger, and every step also rebuilds views that read the whole library. A big library therefore gets both bigger steps and slower rebuilds. The window should freeze no longer per step in a large library than in a small one. Separately, an import whose lookups all fail, for example because the user is offline, finishes silently. It should tell the user how many titles got no details and why.

Today runImport counts games into batches. It commits and yields to the event loop once `batch` reaches `std::max(BatchSize, m_context.games().size() / 10)`. The comment behind that sizing wants the rebuilds' share of each game's cost to stay constant. What the user feels is a freeze per turn, though, and that freeze grows with the library, because the batch grows with it and so does each rebuild. Bounding the count alone is not enough, since a game's cost depends on the library. So I'll end a turn by elapsed time: record a turn start, and once `m_now() - turnStart >= TurnBudget` (25ms), process pending changes, sleep 0ms, check `self`, and restart the clock. That drops the `<algorithm>` include and the BatchSize constant.

The clock must be injectable, or tests become timing-dependent. So the class gets a `Now` function that defaults to `Clock::now`, plus `setClock`. Tests can then derive time from `state.importedCount()`. Each import advancing a quarter of the budget should give batches of 4, 4 and 2 for ten rows, whether the library holds 0 or 6000 games. The existing batch test switches to 21 rows at a tenth each, expecting 10, 10 and 1. A side effect is that a cover-URL row cut off right after a turn's check still counts toward the next check.

For failures, I'll count the rows that went through a lookup and read `rowRequests->problem()` after each one. A row counts as failed only when it has no details and a problem other than `NoKey`, because a run without keys skips lookups by choice, and a service that answered with nothing is not a failure. The first problem is kept. After releaseActivity, the run emits `lookupsFailed` with "%1 of %2 imported titles got no details from the game services." followed by `lookupProblemText`. This needs the request_trace include, the new signal, and a window-modal alert in the dialog presenter. Tests should pin three things: the offline message reading 2 of 2, no signal when the service finds nothing, and no signal when no keys are set.